Deleting an account rewrites up to eight server files, and the deletion must change either all of them or none. Today a refused rename, after earlier files were already replaced, can leave the server half-changed. A save made by another program in the moment before a file is replaced can be lost. The tests only simulate a full disk, check six of the eight files, and would not notice a stray backup left behind. The wanted outcome has four parts. Any failed step leaves every file as before. The message names the file and the error. A file that cannot be restored is reported along with where its old content is. Saves by other writers made just before a replacement are kept.

The current test fixture keeps a fixed list of eight files. `failing_write(n)` builds a `FileWriter` from a write function alone, so the only fault it can inject is a write failure. The test then deletes Kaelen repeatedly, failing write n each time, until the deletion succeeds, and expects six failures in total. Kaelen has nothing in castle.txt or GM_account.txt, so those two files are never exercised. The message check is also weak: it only tests the `save/` prefix and the trailing sentence. The rename that puts each new file in place is never made to fail. Comparing the eight listed files would also miss a leftover temporary or kept copy lying next to them.

A write failure is the easy case, because nothing has been renamed yet when it happens. The hard case is a rename that fails after earlier files were already swapped in. Those earlier files then have to be put back, and the result has to be checked. A second gap is timing. The rewrite reads the file on disk and writes the edited copy. If another writer saves between that read and the rename, its change is overwritten. The merge and guarded-file tests cover the same window for single files. Deletion needs the same guarantee across all of its files.

To make one deletion touch all eight files, I give Ivy (2000011) a place in each one. Her guild already holds castle 3. In setup she also gets a party slot, a pet, a storage line, a GM level, and character fields pointing at the party and the pet. I then inject two kinds of fault. First, write failure n for each n from 0 to 7. Second, a refused rename for each file by filename. Each failure must produce the exact message, with the path and the errno text ("61, Disk full" or "70, Permission denied"). A failing write at index n lines up with a path in `written`, so that list must match the order in which the deletion writes. The before/after comparison walks the whole server folder recursively, so any leftover file or replaced backup counts as a change. At the end an unfaulted deletion succeeds, and every one of the eight files must differ from before. That proves the setup really reaches all of them.

The edge cases need their own tests. If hard links are refused, the earlier files must still be restored, from copies. I test this with the last rename refused, since seven files are already replaced by then. Restoring can fail as well. For that I refuse the rename of athena.txt and any rename from a `.kept` file. The message must then say that save/account.txt was changed and could not be put back. It must name `save/.account.txt.kept<pid>` and end with "No other file was changed." That kept file must hold the old accounts text. The pid comes from `getpid`, which needs `<unistd.h>`.

For the concurrent-writer case, I use a hook that runs once per target just before each rename. It appends a late account to account.txt, and it replaces party.txt through a rename with a party called "Lone Wolves". Both changes must survive, and Kaelen must still disappear from account, party and athena.

All of this needs changes to `FileWriter`. It must be default-constructible. It must expose `calls()` with replaceable `write`, `rename` and `link`, plus a `before_rename` hook taking the target path. The deletion itself must probably roll back renames and re-merge from disk before each one. The account-file and merge tests change alongside, to use the same interface.